The material curves and the coder curves each carry their own copy of the code that spreads curve points across threads. That code hands out points, counts finished ones, serialises progress calls, catches the first exception and stops the other threads, and returns cancelled or complete. The two copies can drift apart in how they cancel, report progress or pass on errors, and every fix has to be made twice. I want both computations to share one point-sharing mechanism, so that they behave the same and this logic is maintained in one place, with results, progress and cancellation unchanged for callers.

Today `ComputeMaterialCurves` builds its own small thread pool. An atomic `next` hands out point indices. A `std::stop_source failed` is raised when any thread throws. A mutex guards a `done` counter, the first `std::exception_ptr` and the call to `progress`. The caller's thread runs `work` alongside `threads - 1` jthreads, and each thread sets up a `TOwnArithmetic` before it starts. Once they are joined, the first error is rethrown, and otherwise the outcome is read from `stop.stop_requested()`. The coder curves file has an almost identical setup in `TCurveWork` and `WorkOnPoints`. The two copies are the real problem: nothing about material analysis needs a private scheduler.

I am moving that machinery into a shared helper, `SharePoints`, in a new point_sharing header. It takes the point count, the thread count, the stop token and a factory, and returns whether the run completed. The factory runs once per thread and returns a worker that is called with an index and a `TPointSharing`. The worker asks that object `Stopped()` and reports completion through `Finished`, whose callback receives the finished count. I prefer a per-thread factory to a single shared callable because each thread needs its own `scaled` and `row` buffers. Capturing them by value in a mutable lambda keeps them private without any locking. The per-thread `TOwnArithmetic` setup should move into the helper too, so this file no longer needs own_arithmetic.h, atomic, mutex, thread or exception. I still need to confirm the helper really sets it up on every thread, the caller's thread included.

The worker keeps the same per-point work. It derives the gain from `MaterialCurveGainDb(index)`, builds a fresh `TMaterialMeter`, feeds the material in `BlockSamples` chunks, fills `row` from `Figures`, and copies it into `points` at `MaterialCurveBufferIndex(index, CoderKind::ckPCM)`. The stop check moves to the top of each block, and a stopped point returns without writing. One small difference: the old code also checked for a stop after the last block and skipped the write. Now a point whose blocks have all been fed still writes its row. That is harmless, because a cancelled outcome makes the buffer's contents unspecified anyway.

The outcome now comes from `SharePoints`, because `stop` is moved into it and cannot be queried afterwards. I need to check how the helper decides completion. The old code reported cancelled whenever the caller's stop was requested, even if every point had already finished, and I want to know whether the helper keeps that. I also need to check that it still rethrows the first exception, including one thrown from the progress callback inside `Finished`. And I need to check that `Finished` serialises progress calls and increments the count under the same guard, so that `finished` values stay distinct and `row` is read by only one caller at a time.

The coder curves file changes in the same way: `TCurveWork` becomes a `MakeCurveWorker` that returns a worker with its own sine, sample and coded buffers. Any other place that launches its own threads over points should probably get the same treatment, and I will search for one.

Tests should pin down the following. The material curve values must be identical for one thread and for several. Progress must be called exactly once per point, with finished counts covering 1 through `MaterialCurvePoints` in some order. Requesting a stop must yield `coCancelled`. An exception thrown from the progress callback must reach the caller and stop the remaining threads. The same checks should be run against the coder curves.